The media player states are compared and set with bare integers (0, 1, 2) throughout the playback code: the test fake, the GStreamer control, the MPRIS service and the main form. It is hard to tell at a glance which number means stopped, paused or running, and a slip goes unnoticed. The states should be referred to by meaningful names everywhere, with no change in behaviour.

Right now FakeMediaControl writes 0 into m_state when a file is set or fails, calls changeState(0) on stop and at the end, changeState(2) in Run, and changeState(1) in Pause. The deferred pause path sets m_state to 1 and only emits StateChange(old, 1) if the state is still 1 when the timer fires. The GStreamer control, MprisService::playbackStatus and canSeek, and Form1's StateChange and timer handlers compare against the same literals. Nothing ties these numbers together, so a reader has to remember that 2 means running, and Form1 also uses bare numbers for other meanings, such as PlayMode 12 and FlatBar1_Click(2). That makes mixing them up easy.

I plan to replace every state literal with named constants: kMediaStopped, kMediaPaused and kMediaRunning, declared in the shared mediacontrol header. MprisService will need to include that header. I'm keeping the states as plain int rather than switching to an enum class, because StateChange, CurrentState and state() all pass an int and the values have to stay 0, 1 and 2. An enum class would ripple through every signal and callback for no gain. Error's code 1 in fail() is not a state, so it stays. No behaviour changes, so the existing fake-driven tests should pass as they are. It is worth one check that the constants really equal 0, 1 and 2, so that MPRIS still reports "Playing" and "Paused" correctly.